The meeting point and the map window are not connected. On the host, the map's clear button does not clear the shared meeting point, and setting a point does not show the host's own flag on its map. On a member, receiving a meeting point from the host, or its clearing, does not show or hide the flag on that member's map. The map should always show the meeting point the group is using, on the host and on every member, so people can see where to gather.

At the moment the host sets and clears the meeting point only through the main window's ShareMeetingPoint. Passing a point sends "*******集合地点 x,y" to every member, and passing std::nullopt sends the clearing message. The map window (frmMap, reached through frmMap::Loaded()) has a Flag1 marker and a Command4 button, but neither one seems to follow that state. The member side parses the incoming lines into MeetingPoint() and writes the text into List1, and that is all it does. So the flag and the shared state can drift apart.

I want one source of truth for the meeting point, and both the map and the network should follow it. On the host, Command4 on the map needs to do the same as ShareMeetingPoint(std::nullopt), so it sends the clearing to members and stops telling newcomers the old point. I prefer that to a separate clear path on the map that would need its own broadcast. Whenever the meeting point changes on either side, Flag1 should be shown or hidden to match, including when a member receives the point from the host. The flag handling probably belongs in a small shared piece under map/ (I expect a meeting_flag header). That way the main window and the map don't each duplicate the show/hide and placement logic. Exactly where the flag is drawn for given game coordinates still needs a look against the map's existing coordinate conversion.

There are edge cases. The map may not be loaded yet when a point arrives, so the wiring has to tolerate that, or the flag has to be applied when the map appears. Clearing when no point is set should not send anything odd. A member should never broadcast, because only the host owns the point.

In the tests, the host's ShareMeetingPoint should make Flag1 visible. Clicking Command4 should hide it and still send the clearing line to both members, and a later joiner must not be told a point. On the member side, Flag1 should be visible once the point arrives and hidden after the clearing. The test file then needs the new meeting_flag include.